When names read from an imported file are grouped into sample places, different spellings that refer to the same held person can land in separate places, and an unknown name can be counted more than once. Each distinct person, and each distinct new name, should get exactly one stable place.

I am adding a method, SamplePlaces::Of, that maps a read name to a stable index. It first looks in by_read_ and returns early when the exact string has been seen before. Otherwise it asks names_.Held(read) for the matching people and takes the front one. If there is a held person, the lookup key is that PersonRecord pointer, through by_held_, so two spellings of one person share a place. If there is none, the key is names_.Key(read), through by_new_key_, so variant spellings of an unknown name also collapse into one place. In both cases try_emplace with held_.size() as the candidate index keeps the index stable. A new place is detected when the returned index equals held_.size(), and only then does held_ grow, holding nullptr for new names. Finally the read string is cached in by_read_.

Picking held.front() when several people match is a simplification, and I probably need to check whether ambiguity is handled elsewhere. The header has to declare the maps, held_, and the names_ reference. Tests should pin down four things. Two spellings of one held person give one place. Two reads that produce the same Key give one place. Distinct new keys give consecutive indices. Each new name places a nullptr in held_.